Opening the card view on a very wide table is unusably slow. Today the card builds one name label and one edit field for every item column, so a table with thousands of columns, or up to a million, can take minutes before the card appears. The card should open quickly however wide the table is. It should show the fields around the item the table's current cell is on, and moving between items with Tab or Backtab should keep working across that range. The tests that open the card should also stop depending on the card's window becoming the active window.

Right now, whenever the model changes and the card is visible, it calls MakeFields and ShowNames, then ShowRecord unless a field is typing. MakeFields sizes fields_ to model_->columnCount(), and ColumnOf maps fields_[c - 1] to item column c. A wide table therefore gets a widget pair per column. Each new field is also shown one at a time, so every addition lays out everything added before it again. That quadratic layout cost comes on top of the widget count. My plan is to keep only a block of fields: a firstCol_ offset plus at most kFieldsAtOnce (1000) fields, covering the block that holds the current column. ShowItemsOf(col) works out the block start, which is (max(col,1)−1)/1000·1000+1, and then rebuilds, renames and refills. ColumnOf now adds firstCol_, and a new FieldOf(col) returns null for columns outside the block. I also hide the fields panel while fields are being created, so the new fields are laid out once. I don't want a lazily populated scroll area here: the grid layout of names and fields already exists, and paging by block keeps focus handling simple.

The edge cases are the boundaries. The count is clamped between 0 and kFieldsAtOnce, so the last block can be short. Moving focus from the first field of a block to the previous item has to switch to the previous block. FocusField and HandleKey probably need to work through FieldOf and call ShowItemsOf when it returns null. I still need to check that against their bodies.

The new test fills 1500 columns, selects column 1001, and opens the card. It expects the card to show 1001 first, then 1000 after one Backtab, which crosses into block one. After one more Backtab it expects the current column to be 999. On the test side, the card's window counts as active together with the main window. So instead of qWaitForWindowActive, the tests wait for FocusedField to be non-null, and they wait for the grid editor to get focus back after Esc. The benchmark waits the same way.